Tests that check generated skin files can parse a PE module's resources, but they cannot get at the raw bytes of an arbitrary file. The icons, cursors and bitmaps now come in several sizes, so their contents need checking directly. Tests need a plain whole-file read that honours the same native-or-Wine path mapping as everything else.

Today `ReadPeResources` opens the file through `HostPath`, reads it in 64 KiB chunks into a local vector, closes it, and only then starts parsing from the "MZ" signature. That read loop is useful on its own. The writers now emit cursors of any size from 1 to 255 and multi-image icons, and tests will probably want to inspect those files byte by byte. Copying the loop into each test would duplicate the `HostPath` handling, and forgetting it would break the runs under Wine.

So I am lifting the loop into `ReadWholeFile(path, bytes)` and declaring it in the header next to `HostPath`. It clears `bytes` first, returns false only when `fopen` fails, and otherwise returns true, even for an empty file. `ReadPeResources` then calls it and keeps its current behaviour, including returning false on a file it cannot open. A test should check that the bytes read back match what was written, and that a missing path gives false.